The source isn't laid out the way the project's automatic formatter would leave it. Template headers sit on their own lines, some lines run past the width limit, and short aligned lists are spread out. Bring the header and the related tests into the formatter's style, so formatting checks pass and future edits don't bring in unrelated whitespace churn.

In this header, checkedAbs, checkedNarrow and indexInBounds each put the template parameter list on one line and the signature on the next. The formatter we use wants the template clause joined to the declaration whenever the result fits within the column limit. It also wraps long calls and initializers at that limit. Whitespace is the only thing that changes: the bodies, default message arguments and constraints stay as they are. I am running the formatter and not re-indenting by hand, so the result matches what the check produces, including the packed case table and the wrapped EXPECT_EQ lines in the tests.

Behaviour does not change, so there is nothing new to test. The existing CheckedMath, MainWindow and Teamlink tests should still build and pass with only whitespace edits. The thing to pin down is that running the formatter a second time changes nothing. Other sources that were never run through it probably still need the same pass.